The UI test sources are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Long initializer lists of field entries are packed several pairs to a line. Single-statement loops share a line with their bodies, and one include is out of order. We want every test file to follow the project's formatting style, so future edits stay clean and diffs stay readable.

This file, the Commands tests, is behaviourally fine. Its only problems are style. The `click("mm")` comment and the two closing namespace comments use two spaces before `//`. In clear_restores_the_start_up_entries_and_keeps_the_ratio, the `typeEntries` call packs its field/value pairs several to a line, so it is hard to scan and awkward to edit. I am reformatting to the style the other test files are being brought to. That means a single space before trailing comments and one brace pair per line when an entry list spills over. Hand-tweaking only the worst spots would leave the same drift to creep back.

The same pass touches the other test files and the fixture. It splits one-line `for` bodies, rewraps a long `QContextMenuEvent` constructor and the `answerDialog` lambda, and moves `QPushButton` after `QMenu` among the includes. No values, names or expectations change. The entry lists keep every pair in the same order, so `typeEntries` still receives exactly the same figures. The check is that the suite builds and passes unchanged. No new test is needed, because nothing observable differs.